When output goes through GDAL to a format that has no way of marking no-data cells, such as XYZ, or that keeps its own no-data value, the cells we wrote as no data (for example a frame written with `--frame nodata`) read back as real elevations, and nothing warns the user. The conversion should fail with a clear message that names the format and the no-data value. It should suggest alternatives and leave no output or temporary files behind.

Right now finish_gdal copies the staged dataset into the chosen format, checks for a GDAL failure, resets the staging and goes on to sync the files and commit them. The CellWriter swaps NaN cells for the destination's no-data value in convert, but nothing checks that the written file still marks that value as no data. Formats like XYZ drop it, so the frame cells come out as plausible numbers. The fix is to reopen the written temporary file and read band 1's no-data value. It has to be there and equal to d.nodata, and NaN has to count as equal to NaN. If it isn't, we fail, and the message mentions what the file holds instead when it holds anything. Reading the result back is more reliable than guessing from driver capabilities, which don't show whether a driver keeps a value or replaces it.

We should only run this check when at least one cell was really written as no data. To know that, CellWriter needs a counter, `nodata_cells`. It is atomic because lines are converted in parallel, and in the cell-by-cell path of convert each line with voids adds its count of voids to it once. I need to check whether the plain fast path can also carry voids. If d.nodata is empty, the check does nothing. Running it before the sync and commit means a failure leaves no output behind. The test converts with `-of XYZ --frame nodata` and expects status 1 and the message text. It also checks that f.xyz does not exist and that no temporary remains.